The Windows platform layer's timer, tick-count, module-lookup and debug-output functions sit under a "system" header and namespace. That name is vague and easy to confuse with other "system" things. Rename it to "os" so the header include and the namespace say what the layer covers.

This Windows implementation includes platform/system.h and defines MultimediaTime, TickCount, FindExport, DebugOutput and related helpers inside velora::platform::system. The namespace and header name are the only problem. The functions just wrap timeGetTime, GetTickCount, OutputDebugStringA and the module lookups, and none of that changes. I'm renaming the header to platform/os.h and the namespace to velora::platform::os. The anonymous-namespace helper RuntimePoolRelease stays where it is. I'm not adding a namespace alias or a forwarding system.h, because a clean rename leaves a single name in use. A shim would let the old spelling hang around.

The header itself has to be renamed, and any other platform implementations probably need the same namespace change. Every caller that writes platform::system:: or includes platform/system.h needs updating, and the build files may list the header too. Behaviour doesn't change, so no new test is needed. A full build on each platform, plus a search for leftover references to the old name, confirms the rename is complete.